When a "poisson" ensemble is refined with a large learning rate, a refitted leaf can move its rows past that leaf's own optimum. Each leaf's value is already the optimum of its rows, and the line search can then scale it by up to 2. Once learning rate times that factor is above 1, a leaf overshoots the point where its loss is lowest. The boosting loop already stops leaves at their optimum, so refinement disagrees with how the trees were grown. Refinement should hold every plain Poisson leaf at or short of its rows' optimum, whatever the step, and still match the reference serial passes.

Today `reference_refine`, the serial model that `refine_ensemble` is checked against, fits each plain leaf in one way. It sums `g` and `h` over the leaf's used rows and takes `plain_leaf_value`. For "poisson" it moves that value up to the leaf's optimum. The line search then picks a factor `a`, clamped to [0, 2] and possibly multiplied by `eb_factor()`. Finally it writes `a * nv[node]` into the tree. Nothing caps the product of the step and `a`. With `learning_rate` 1 and a search factor near 2, rows move by about twice the leaf's optimum, past the point where the Poisson loss for those rows is smallest. Every existing `RefCase` runs at the default rate, so no case reaches that region.

`refine_ensemble` now applies the same bound the loop uses: each plain leaf's value is clamped by `poisson_step_bound` at the effective step `step * a`. The reference has to do the same, or the parameterised comparison will break the first time a case goes above a step of 1. So I keep each node's raw `gs` and `hs` in `gsum` and `hsum` alongside `nv`. I store them without the L1 shift, as the library keeps `leaf_g` and `leaf_h`.

The clamp has to come after `a` is known, because it depends on `step * a`. That means `u`, the per-row update the search worked with, is stale afterwards. I rebuild it from the bounded `nv`, with 0 for leaves that have a lookup table.

I apply the bound only for "poisson". Other tasks have no closed-form optimum to stop at, and their cases should behave as they do today. The reference loop passes every node through `poisson_step_bound`, not just leaves. Split nodes have zero sums there, and only plain leaves are written back, so this probably does not matter. Still, I should confirm that the bound leaves a value alone when `hs` is 0. Table leaves are skipped when values are written, and their rows get a zero update, matching how the library treats lookup leaves.

`RefCase` gains a `learning_rate` field with a default of 0.3, which the test copies into the model. Because of the default, every existing instantiation keeps its old parameters. I add one case, "poisson_step_above_one", at 1.0, so the full reference comparison covers the bounded path.

The comparison alone only proves the two sides agree, not that the result is right. So I add a direct test, `PoissonLeavesStopAtTheirOptimumWhateverTheStep`. It uses one tree, `learning_rate` 1.0, and start margins of -2.0, putting every row far below its label. For each leaf with positive `hs` and negative `gs`, it finds the optimum by bisecting h·e^v − (h − g) + λv = 0 between 0 and log1p(−g/h). It then asserts that the stored value is no more than that optimum plus 1e-9. It also asserts that at least one leaf sits within 1e-7 of it, so the test fails if the bound stops doing anything, not only if it lets a leaf pass.